The `median` and `percentile` helpers fully sort their input to read one or two ranks. The tables they summarize can hold millions of values, so this costs more time than needed. They should give exactly the same results as now, for both odd and even counts and for all percentile values including the ends, but without sorting the whole input.

Both functions take the vector by value, call `std::sort`, then read fixed positions. `median` reads the middle element for odd n, or averages positions n/2−1 and n/2. `percentile` computes pos as (n+1)·p/100, clamped to 0 for p≤0 and to n for p≥100. With i = floor(pos), it returns the front when i<1 and the back when i≥n. Otherwise it interpolates between ranks i−1 and i. Only one or two order statistics are ever used, so a full O(n log n) sort is wasted work. I will use `std::nth_element` to place the needed rank. After that call, every element before the placed one is no greater than it and every element after is no smaller. The neighbouring rank is therefore the max of the left part or the min of the right part, and one linear scan finds it. The clamped ends need no partitioning at all, just `min_element` or `max_element`.

Edge cases are an empty vector, where behaviour was already undefined; n=1, where the median is the single value; and p exactly 0 or 100. Tests should compare against the sorted formulas on random data with ties, on both odd and even sizes, and across a sweep of p. They should also check that the caller's vector is left unchanged.